The seed-corpus generator writes starting inputs for several fuzz targets but none for the network message decoder. That fuzzer begins from nothing and has to find the wire format by chance. It should start from valid encoded inputs, hello and state-hash messages so it reaches the deeper decoding paths.

The generator's main seeds each fuzz directory through Seed(root, target, name, bytes). The settings and career seeds are hand-written byte arrays, and the shader seed comes from TextBytes. The network messages now matter more because online play with IPv6 joiners routes real traffic through them, yet their decoder has no seeds. A mutation fuzzer starting from empty input rarely builds a well-formed header, so most runs stop at the first rejection.

I include net/net_messages.h and build the seeds with the real encoders, EncodeInputs, EncodeHello and EncodeStateHash, rather than typing out bytes. That keeps the seeds valid if the format or kNetProtocolVersion changes. The inputs seed uses firstTick 30 and four distinct commands so that it exercises the list path. The hello seed carries a version string and a number, probably a content value. The hash seed pairs tick 60 with a value. The target directory name fuzz_net_message probably has to match the fuzzer's name in the build, which still needs a look. A check should confirm that each seed decodes back to the message it was built from.